When an alert is dismissed, keyboard focus does not reliably return to the widget that had it before the alert opened, and may land on some other widget in the window. Focus should go back to where it was, and the alert's button should hold focus while the alert is up.

While an AlertView is shown, it should take focus on its button so that Return dismisses it. My guess is that on close, when the alert hides or is deleted, nothing returns focus to the widget that had it before. Qt then picks the next widget in the focus chain, which in a simple window is probably the first button rather than the one the user was on. The AlertView side still needs a look. The likely fix is to remember the focused widget when the alert opens, using a guarded pointer in case that widget is deleted meanwhile, and restore focus to it when the alert closes. Relying on Qt's own fallback is not enough. Related widgets such as TabBar and SegmentedControl draw their dotted focus ring only for Tab or Backtab focus, so focus returned this way should not light them up.

The test should build a window with two buttons and focus the second one. It should open the alert and check that its button has focus. Then it presses Return and asserts that the second button, not the first, has focus again. If the platform never activates the window, the test should skip rather than fail.